While the UI unit is running, the process has no print device, so anything that asks for one gets nothing and cannot print. The CUPS-backed print device should be the process's device from UI startup until UI shutdown, and be gone again afterwards.

Today unit_startup registers the form, label and image classes and installs the UI host, and unit_shutdown removes the host, unregisters those classes and deletes Application. Nothing in this lifecycle sets a print device, so graphics::print_device() probably stays null while the UI runs. The UI unit already owns the host that engines use to ask a person, so it is the natural owner of the printer backend as well. The graphics layer does not need to know about CUPS for this. I will include the UI printers header and install the CUPS print device right after install_ui_host. In shutdown I remove it first, before the host goes and before Application is deleted, so teardown runs in reverse order of setup and the device never outlives the UI it may depend on.

This has to hold without a screen. The install should not need a display, and I still need to check whether the CUPS device touches Qt widgets. A test should run in headless mode. It should start the UI and check that print_device() is non-null, then shut the UI down and check that it is null again. The same test can confirm that a Post runs at once when there is no screen.